Several test sources, including the pane-object tests, don't match the project's formatter output. Some statements run past the column limit, while others are wrapped well short of it for no reason. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check fails on them.

I want these files brought in line with the formatter's current output so that running it leaves them untouched. The tests' meaning, expected strings and selectors must stay exactly as they are. Only layout may change.

The pane-object tests are correct, but their layout doesn't match the formatter. The ternary that picks between "Setting discoveryMode to .detailed" and ".presence" is split at the `:` with a deep hanging indent, even though the whole condition fits on one continuation line. The `EXPECT_EQ(messages(), (Strings{...}))` in the cross-thread selection test runs too long on its first line. The loop over selectors the pane must not answer breaks after the colon, when the formatter would keep the range-for header together and align the braced list under its opening. The other test files show the same pattern. There are overlong `PigmentorProfileCreateWithURL` calls and an `ofstream(...).write(...)` chain. Elsewhere, table rows and a one-line function are wrapped early, probably from an older or narrower setting.

I'm not going to hand-edit around individual lines. I'll run the project's formatter over the affected test files and accept its output as is. That makes the result reproducible, and later runs stay quiet. Hand-tuning would likely drift again.

The edge cases are about not changing semantics. String literals with `\u201C`/`\u201D` escapes must not be split or altered. The comment inside the `Strings` initializer for the factory display profile has to stay in place. Braced initializers in case tables, like the brightness rows now laid out one field per line, must keep the same elements in the same order. Nothing outside whitespace and line breaks should move.

To check the work, rerunning the formatter on these files should produce no changes, and the existing tests should compile and pass without edits to any expectation. No new test is needed, because no behaviour changes.